The route-file tests drive the headless dialog with bare numbers: 134 for the route-file dialog and 1047 for its list, which each file keeps as its own local kList. Other tests also use raw numbers, like 102 and 130 for dialogs and a run of control numbers for the entry form. These numbers say nothing about what they mean. If a resource is renumbered, the tests silently target the wrong thing. The tests should refer to dialogs and controls by the same symbolic resource names the product uses, so they read clearly and stay in step with the resources.

Right now the add-route-point test has a file-local `constexpr int kList = 1047`. Its `Choose` helper and the no-choice test call `ui.OnDialog(134, ...)` with `d.Select(kList, ...)`. The route-file dialog test and the route fault test each repeat the same kList and 134. The entry form test goes further and hard-codes 102, 130, 128 and many control numbers. Nothing ties these numbers to the resource definitions. The shared resource id header is the single source of truth, so any drift there would go unnoticed until a test failed in a confusing way.

In this file I replace 134 with `IDD_ROUTE_FILE` and kList with `IDC_ROUTE_FILES`, include "res/resource_ids.h", and drop the local constant. I could have kept a local alias such as `kList = IDC_ROUTE_FILES`, but that just adds a second name. Every test file would then carry its own copy again, so I use the resource names directly. While touching the includes I put them in alphabetical order, which moves the headless header after the res headers. One line in `Choose` gets too long and is rewrapped.

The sibling test files need the same treatment so no raw 134 or 1047 is left behind. That covers the route-file dialog tests, the fault tests including the unprivileged child, and the entry form tests with their own dialog, control and icon ids. The behaviour under test doesn't change. The assertions on file contents and return values stay as they are, and passing tests would confirm the symbolic names resolve to the same dialogs and controls as before.